Installations that register with a key hash have nothing in the cluster store tying that key to them, and their position updates are not checked against it. Registration should record the binding and, when a new key replaces an old one, drop the old key's entry. Updates that carry a key should be checked without costing an extra round trip.

Today `Registration::send` writes the person record, then the installation's uid key, each followed by a `WAIT` when `durableReplicas` is set, and then settles. `PositionUpdate::lookUp` does one `GETEX` on the installation key and hands the result to `place`. Neither operation looks at a key hash. I'll give `Registration` a `bindKey` step that runs only when `person.keyHash` is set. It goes on the installation's blocking connection, ahead of that key's `WAIT`, so the order holds. If the reply names a different earlier hash, that hash's session entry gets deleted. When the same key comes back, nothing is deleted. The new entry gets its own `WAIT`.

`PositionUpdate` gets a `checkKey` path that `lookUp` takes when `position.keyHash` is present. That way the check runs on the installation's shard in place of the plain lookup, not as a second trip. I'm also declaring a shared builder for the call that takes a person out of a tile (geo set, times, coordinates, profiles, crowd cells), since more than one operation probably needs it. That means the header now needs `<vector>`.

Tests should cover these cases:
- A keyed registration creates the session entry.
- Re-registering with a new key removes the old entry but keeps it when the key is unchanged.
- Updates without a key behave as before.